The shaped hole is switched on and off with a preprocessor macro set from the legacy-host flag in the hole-state header. In the legacy build every guarded block, including the shaped-hole tests, never reaches the compiler, so a broken call or a renamed field there goes unnoticed until someone builds the newer profile. The shared hole state also changes shape between builds because it carries the shaped hole's memory. I want both builds to compile the same caller code and the same tests. The legacy build should still make only MC holes, and the shared hole state should be the same in both builds.

Today hole_state.h turns ZED_LEGACY into LEDGEWRIGHT_SHAPED_HOLES, and when the switch is on it declares ShapedHoleMemory and puts a `shaped` member inside HoleState. The shaped-hole source is wrapped in the same switch. The Plane A and Plane B FollowHole functions and ToggleDrillingSide have #if blocks that write Holes().shaped directly: centres, half-width or fromBelow, then RebuildShapedHole. The Plane B shaped-hole test is compiled out entirely in the legacy build.

I want to replace the macro with the build profile's constant and use `if constexpr` at the call sites. For that to work, the declarations have to be visible in every build. So the shaped-hole header declares the memory struct and the functions without any condition, and the legacy build simply leaves the definitions out. A discarded `if constexpr` branch inside a non-template function is still type-checked but does not odr-use what it names, so the legacy link should not need those definitions. That is exactly the checking I'm after. The memory moves out of HoleState into a function-local static reached through an accessor in the shaped-hole source, so HoleState keeps only currentHole in every build.

Both plane builders write the same three fields and then rebuild. I'll give them one call that takes the centres and the half-width, stores them and rebuilds, rather than having each builder touch the memory. In hole_edits, IsShapedHole becomes a plain expression that is false when the profile lacks shaped holes. The shaped branch sits inside `if constexpr`, and the MC rebuild runs whenever the pattern is not a shaped hole. The legacy path therefore still always rebuilds the MC hole. The static memory starts with outline {1, -1}, the same default the struct had before.

The tests must compile in both profiles. The shaped-hole test loses its #if and skips at run time instead, and it reads the memory through a test-side accessor in place of Holes().shaped. It should still check, after the Plane B rebuild, that the memory's centres match the new corners p1 and p2, that the half-width is 5.5, that there is a new current hole, and that exactly one hole exists.